The K1 recalc-sheets benchmark carries its own inline code for checking the program's result against the floor and alternating the two timings. Other benchmarks need the same pattern. It should be shared so every "program beside floor" comparison is checked and timed the same way.

Today BM_K1RecalcActSheets skips if the office is not ready. It then calls RecalcActSheets() to check that Saved equals kSheets and that FloorRecalc() succeeds, and skips with "the floor does not leave the program's rows" if either fails. After that it passes two lambdas to Alternate. This benchmark is the only reason the file includes RecalcActSheets.h. Other tests in the project are being moved to shared helpers in the same way, such as print settings and job page names. So I want one helper, RecalcActBeside, that takes the state, the expected sheet count and the floor function.

The helper should keep the same up-front check and skip message, then alternate the program's run with the floor's. It probably lives where Alternate is defined, which I still need to check, and it must include RecalcActSheets.h, so this file no longer needs that include. The office-ready guard stays in the benchmark. A run should still skip on a mismatch and otherwise report manual time in milliseconds as before.